The editor's shell is gaining copy and paste of terrain stamps through the system clipboard as CF_TEXT. On non-Windows hosts it runs against a small Win32 shim layer, and that layer has no clipboard and no movable memory. The stamp code therefore cannot build there. The shim should let a program open the clipboard, empty it, hand over text in globally allocated memory, and read text back, all through the host's real clipboard. It should also refuse what Windows refuses: a second open, a close when nothing is open, reads or writes while closed, and formats other than plain text.

The shim layer already covers windows, file dialogs (it answers CommDlgExtendedError from platform::dialogError), dropped files and the running program. It has nothing for the clipboard or for GlobalAlloc and its relatives. The new stamp code follows the usual Windows pattern. It allocates a GMEM_MOVEABLE block, locks it, copies in the text with its NUL, unlocks it, then calls OpenClipboard, EmptyClipboard and SetClipboardData, and closes the clipboard. Reading goes OpenClipboard, GetClipboardData, GlobalLock, read up to the NUL, GlobalUnlock, CloseClipboard. The header needs SIZE_T, HANDLE, HGLOBAL, CF_TEXT and GMEM_MOVEABLE added, and this file needs the implementations.

Nothing here ever moves memory, so an HGLOBAL can simply point to a small struct holding a vector of bytes plus a lock count. The count only lets GlobalUnlock return what Windows returns: nonzero while the block is still locked, FALSE once it is fully unlocked. GlobalAlloc(0) still needs a valid handle, so I allocate at least one byte. I could store the text in the shim itself and have GetClipboardData return it directly, as the test fake probably does. That would give no interchange with other programs. Instead I pass the text to platform::putClipboardText and read it with platform::fetchClipboardText, both of which the platform side needs to supply.

Ownership follows Windows. When SetClipboardData succeeds, the system owns the block. I copy the text up to the first NUL to the host, or the whole block if the caller left no terminator, then delete the block and return the handle as a success marker. On refusal the block stays the caller's, and the stamp code and the test both free it in that case. GetClipboardData returns memory the clipboard owns. I keep one such block and drop it on the next GetClipboardData or EmptyClipboard, so a caller reads it only while the clipboard is open, as Windows requires. EmptyClipboard also clears the host clipboard by writing an empty string.

State is a single open flag. OpenClipboard fails if the clipboard is already open, and CloseClipboard fails if it is not. Empty, Set and Get all refuse while closed. Set and Get accept only CF_TEXT, and Set also refuses a null handle. Get returns null when the host has no text. The answer carries a trailing NUL so callers can treat it as a C string. The stamp reader's memchr stops at that NUL, so a short answer stays within the buffer.

The test should put several texts on the clipboard, including one with CR LF and the stamp header text, and read each back unchanged. It should then check the refusals: a second open, a non-CF_TEXT format, a second close, a Get while closed, and a Set while closed. After each refused Set the caller frees the block itself.